The live viewer still drives the effect module through its own render host and stage. The headless renderer now goes through a shared module and instance layer. The live window should run on that same layer, so both tools load, start, re-instantiate and check GL state the same way. A fix made in one tool should then reach the other.

Today LiveWindow holds a mutable RenderHost and an EffectStage. It calls stage.start with host.module() and then stage.checkState(options.debugState), and reinstantiate hands the panel values to stage.reinstantiate. The renderer already uses HostedModule and EffectInstance, so the live window is the part that keeps the old host alive. I am switching the window to a const HostedModule& plus an EffectInstance that is constructed with the module, the "skeinfly-live" name and ProgramInfo::version. The debug-state check moves into a LiveFrameBracket built from debugState, so it no longer sits in open.

EffectInstance::start returns ok, graphics or refused, so open has to map graphics to ExitCode::graphics and refused to ExitCode::module with a clear message. On re-instantiation the new instance must get every panel value sent again. The name and identifier calls become host.name() and host.identifier(). A test should check the exit code for each start outcome, and that parameter values survive a re-instantiation.